Formatting across the sources is inconsistent and hand-made. Namespace-closing comments, wrapped call arguments, constructor initializer lists, enum lists and trailing comments are each laid out differently from file to file, and some lines run long. This makes every review noisy with whitespace opinions. The code base, tests included, should follow one mechanical style that a formatter can reproduce, without changing what any code or test does.

This test file exercises CTextFile. It writes lines containing LF, checks that the raw bytes on disk already hold CRLF after the second write and before Close, reopens with modeWrite | modeCreate | modeNoTruncate, appends after SeekToEnd, then reads the lines back with ReadString. None of that is wrong. The file is just out of step with the style the rest of the project is moving to. The namespace closer has one space before its comment, one assertion runs past the column limit, and the "\xB0""C 12.5" literals are glued together on one line. I'd rather run the formatter over every file in one pass than fix files piecemeal, so the header enums, initializer lists, long declarations and the other tests all land in the same style together and later diffs stay clean.

The one spot that needs care is the adjacent string literals. They have to stay as two separate literals. Written as a single literal, the hex escape would swallow the following "C" and change the bytes. The formatter puts each literal on its own line, which looks odd but keeps the concatenation and the exact byte values, including inside the expected vector of lines. The streamed failure message moves to a continuation line, which is harmless. Since this is whitespace only, the test needs no new checks. It should build and pass exactly as before, with the same expected strings.